Base64 encoding and decoding currently take the whole remaining source into memory, even when it is a file, so a large attachment is held in memory twice. Non-memory streams should be processed a piece at a time, while memory streams stay fast. The output must not change: every pairing of memory and file source and destination, every batch size, and one-line (no CRLF) base64 must give the same bytes. After a quiet stop on bad input under continue-on-error processing, the source must be left at the same byte as today. The tests should cover all of this.

Today EncodeBase64 builds a TSourceBytes over the source for every kind of stream. That means it takes in everything from the current position to the end. It then writes the whole encoded output in one piece: in place at the end of a memory destination, or otherwise from one buffer written with one call. That is fine for memory streams. For a file source it means a full copy of the data plus a full copy of the output. The decoder probably does the same. I want memory sources handled in place, and other sources read in chunks of whole lines. The output should go through a buffer that flushes to the destination.

Splitting the work into paths per stream kind is where regressions can hide. My current test, FileStreamsAndPositions, uses only 5000 bytes. That is probably smaller than one read chunk, so a file source would still go through the chunked loop only once. I am raising the data to 120000 bytes so that several chunks are read. I am also adding a base64 case with SetSuppressCrlf(true). In that mode PerLine is the whole input, so "chunks of whole lines" cannot mean one line per chunk. The one-line output still has to come out identical when the single line is encoded in pieces. That only works if each piece except the last is a multiple of three bytes. Padding must appear only at the true end. A zero-length input with SuppressCrlf set also needs care, because PerLine would be zero and would be used as a divisor. I am guarding that by taking at least 1.

For decoding, I am writing a new test that covers the whole matrix. The source is either a TStringStream or a TFileStream. The destination is either a TMemoryStream or a TFileStream. The batch size is 0, 1, 7, 78 or 1000. The source starts with three junk bytes and is positioned past them. The destination already holds "head", so the test checks both where reading starts and that output is appended at the destination's position. Clean input must decode to "head" plus the data, and the source must end at its end.

The harder case is bad input. I insert a '*' at offset 1001 of the encoded text and use epContinue. The decoder should stop quietly. The source position should be exactly 3 + 1001, meaning the byte that failed, not wherever the last chunk or batch ended. The output should equal "head" plus the decoding of the first 1001 characters. With buffered reads, the decoder will have read past the bad byte, so it must seek the source back to where decoding stopped. With in-place memory decoding, it must set the position explicitly. Batch sizes like 1 and 7 should catch off-by-one errors at batch boundaries around the error.

The test needs <memory> for unique_ptr and <utility> for the pair of method and one-line flag. I am not changing the expected bytes anywhere. The comparison against the existing Decode helper keeps the buffered paths honest against the in-place one. In the production code I still need to check that TOutBuffer flushes everything before positions are read back. I also need to check that the reserve made for a memory destination starts at its current position rather than at zero.